The shell's save/load screen and the backlog code still carry vague names, "file select" and "log screen", which don't say what they do. They should be renamed to describe their roles, and the engine factory needs updating so it still builds and wires the same screens.

The engine factory includes shell/FileSelectScreen.h and shell/LogScreen.h and calls AttachFileSelect to make the save and load screen the engine's parts.fileSelect and its quick-load dialog. The screen class is being renamed to TSaveLoadScreen, with its header and source moving to SaveLoadScreen. The attach function becomes AttachSaveLoadScreen with the same parameters: parts, storage, screenParts and platform.dialogs. The log screen header moves to BacklogHost.h, so the factory's include of it must follow. AttachLogScreen keeps its name, so that call stays as it is. The parts.fileSelect field also keeps its name for now, since renaming it would spread into TZelSystemParts and its users.

This is a pure rename, so nothing should change at runtime. I still need to search the rest of the project for other includes of the old headers, for uses of TFileSelectScreen or AttachFileSelect, and for the old records and screens log headers the backlog host used to pull in. The build files also need checking for the moved sources. For testing, the existing factory and screen tests should pass unchanged. It would help to confirm that the save screen opens and the quick-load dialog still goes through the screen's QuickLoadChoice.